When a user who does not own a room picks "Edit Room" or "Delete Room" from that room's context menu in the rooms list, the client should refuse clearly. Edit should report "Error Editing Room" with "You are not the owner of this room. Only the owner can edit the room." Delete should first ask for confirmation and then report "Error Deleting Room" with the matching text. The journey test that walks the rooms list does not check this refusal path yet. It should, so that ownership rules and their wording cannot drift unnoticed.

The journey test entersARoomFromTheRoomsList already injects room access through the simulation control. It gives leadership the role None and sales-weekly the role Member, so Sales Weekly is visible to the user but owned by someone else, Eun-ji per the scenario. The test then moves on to the password-protected room. Nothing yet checks what happens when this non-owner tries to edit or delete Sales Weekly, even though the access state needed for that check is already in place.

I want to cover both paths through the real UI. For each, I activate the main window, right-click "room_Sales Weekly", and choose the menu entry. Edit should go straight to a message window. Delete should first show a confirmation dialog. I click its "yesButton" and only then expect the refusal. Both refusals have the same shape, so I use one small lambda. It waits for shownMessage, compares the window title and the text of the "messageText" label, clicks the Ok button in the dialog's button box, and waits until the message is gone. QVERIFY and QCOMPARE inside a lambda only return from the lambda, so after each call I check QTest::currentTestFailed and return early. Otherwise the test would go on with a stray dialog still open.

The confirmation dialog type has to be known to the test, so I include the header for Dialogs::DeleteRoomDialog and find the dialog with shownWindow. I hold it in a QPointer in case it closes on its own. The test should fix the exact titles and texts, and it should fix the order for delete: confirm first, refuse second. The room must also stay in the list, since the later steps of the journey still depend on the rooms list.